Site reference types, TE/TM modes, reference choices and rotation types are passed around as bare integers. So the same magic value, 8 meaning "XY only", is repeated in several files, and readers have to remember that TE/TM mode 1 means XY is TM and 2 means XY is TE. I want these codes to be named and type-checked. The multi-site plot should keep producing the same legends and the same XY-only handling.

In the multi-site plot, `Legends` takes the TE/TM mode as an `int32_t`. It compares against 1 and 2 to decide whether XY is tagged "(TM)" or "(TE)" and YX the opposite, and it uses no suffix otherwise. `Fill` reads `site.m_impRefType` into an int and detects XY-only sites by comparing with a file-local `kXyOnlyRefType` of 8. The curve plot defines that same constant again, and the EDI and USF conversions write a literal 8. Now that `CMtStn` stores typed `ImpRefType` and `TeTmMode` members, these int comparisons either stop compiling or hide what they mean.

Adding one more shared constant would remove the duplication, but it would not stop a reference type being passed where a TE/TM mode belongs. So I'll change `Legends` to take a `TeTmMode` and compare with `XyIsTm` and `XyIsTe`. I'll also hold `r` as an `ImpRefType` and test it against `ImpRefType::XyOnly`, then drop the local constant. The mapping has to stay exactly the same: XyIsTm gives XY "(TM)" and YX "(TE)", XyIsTe the reverse, and anything else gets no suffix. Callers that pass the site's mode will probably need a look so they hand over the enum. Wherever an int has to cross a file format, as with the EDI ref code, the enum converts explicitly. A test should check that an XY-only site still hides its YX curves and that each mode gives the same legend strings as before.